The title screen's "Press / S for Zinto / or / T for Kubo" prompt is rendered at run time from a font file by the platform text renderer. This ties the title to a font being present on disk, where a missing font is a fatal error, and gives soft anti-aliased black letters rather than a fixed look that matches the rest of the title art. The prompt should come from the game's own assets so that it always looks the same. Once nothing draws text that way, the surface drawing tests should cover only lines and circles.

This test file checks that lines, circles and text drawn on a `Surface` stay inside it and land where they should. It has three text tests. The first checks that `DrawText` blends white into a blue fill and changes only pixels near the letters, with nothing changed in row 0, column 0 or below row 20. The second checks that text starting off the surface at negative coordinates, or running past the right and bottom edges, is clipped. The third checks that a missing font path raises a `FatalError` whose message names the file.

The title is moving away from `platform::DrawText`. `Title::DrawPrompt` will blit each character from a prebuilt prompt font sheet with a keyed, clipped blit. It skips spaces and any character the sheet lacks, and offsets each cell by one pixel for its outline. After that the title no longer includes `platform/video/Text.h`, and probably nothing else does either. I expect the text renderer to go away with it, though I still need to check the other users before deleting it. If the header and `DrawText` go, this file stops compiling unless the text tests and the include go too. Keeping those tests would only pin down behaviour that no longer ships: anti-aliased edges, TrueType loading, and the missing-font error.

I could keep the renderer alive so its tests still mean something. But I don't want to keep a font-file dependency just to exercise it, when the prompt no longer needs it. So I remove the three `Text` tests and the include, and change the opening comment so it mentions only lines and circles. The line and circle tests stay exactly as they are, including `Circles.AreClippedAndARadiusOfZeroIsOnePixel`, and so do the local helpers like `Count` that they use.

Some of what the old tests covered matters for the new prompt. Letters near the screen edges must be clipped, which the clipped blit should handle. Only the letters' own pixels should change, which the keyed blit should handle. Characters outside the sheet must be skipped rather than read past it. Those belong in a title-level test of the prompt rather than here. Whether such a test already exists still needs a look.